Running `script compile` on a script whose text does not compile still writes the compiled file. It overwrites the last good compiled script with broken output, even though the command exits 1 and reports the fault. The command should leave the previous compiled script and the source text exactly as they were when compilation fails.

There are two smaller problems. If the name given would make the compiled output land on its own source text (for example a name ending in `.txt`), the command should refuse before touching anything. When the tokens file or the save fails, the error should say why instead of only "cannot be read".

Today scriptCompile loads the tokens and reads `tesf\BASE.txt`, where BASE is the name with its extension stripped. It compiles the text and then, unless checkOnly is set, calls script->save(name) whatever the verdict. That copies the editor's Save and Compile, but for a batch command it destroys the previous compiled script whenever a compile fails.

I will guard the save with `compiled` as well as `!checkOnly`, and add a comment saying this deliberately differs from the editor. Save returns a Result. If it fails and produces no notices, I will record a "save" problem that carries saved.reason(), so the failure still shows. The tokens load also returns a Result, so the unreadable-tokens message can append its reason when one is present.

The self-overwrite case comes from name handling. If `BASE.txt` equals the name, the save target is the source file itself. I will move the stripExtension/textName computation to the top and reject that case with kExitUsage, before the tokens are loaded or anything is opened. The error points the user at naming the output BASE.tesf. A name without an extension strips to itself, so it cannot match, and only a literal `.txt` name trips the check.

The test that currently expects the file to be saved whatever the verdict has to be inverted. It should seed `tesf/broken.tesf` with a known fixture, run the compile, and assert that the compiled bytes are unchanged, that the text is byte-for-byte untouched, and that the command exits 1 with the verdict as the only stderr line. I will also add a case with an embedded zero byte, which must fault on its own line (the verdict names the partial word before the zero byte) rather than end the text silently.